Today the "Зоны" and "Звуки" tabs of the main window are empty shells. The zones grid never shows the incubators' setpoints. The sounds grid plays nothing. Nothing in the window can silence an alarm clip, and double-clicking an alarm does not send the alarm reset to its incubator. Operators need these tabs and controls working against the live bus station so they can watch setpoints, manage alarm sounds and acknowledge alarms from the main window.

Right now connectStation wires the station into TForm1's table and top bar. Callers build the AppLinks for createWindows by hand, with only the USB link, kom485m and serverP. TForm1 is being changed to take the sound alarms, the station tables and the WriteKom writer as parts, and to build real ZonesTab and SoundsTab widgets from them. So the windows now need more engine pointers: sound, tables, WriteKom and the writer. I don't want every caller (runWindows, the hall test) spelling out a growing aggregate. I'll add one appLinks(BusStation&) that fills every field from the bus, declare it in the header, and have those callers use it.

In connectStation I hook TForm1's zvuk_off to bus.sound, so every silencing gesture reaches the one shared SoundAlarms. alarmReset gets the row number from the "Аварии" double-click. It sends KomAvt with action 4 to the incubator address, taken as the low byte of konfig_n for that row. Row numbers below 0 or at least kMaxRows are ignored, so konfig_n is never read out of range. For the zones grid, I register a SetpointGrid listener on the station that calls zones->zon_ust for each answering incubator. That is guarded on zonesTab() being non-null.

The window wiring also needs the double-click in "Зоны" to open the write dialog. A test should pin down three things. A double-click on an alarm row results in action 4 going to that row's address. An out-of-range row sends nothing. A status answer refreshes the zones column for that incubator.